The X11 backend tests each carry their own copy of two small chores: opening a connection to the test display, and making one round trip so that another connection sees what was just sent. The copies have drifted in how they report a missing display and in how they explain themselves. The test support should offer both once, so every X11 test does them the same way.

This instance test file defines its own connect(), which opens an XConnection and records an EXPECT_NE failure with the error when that fails. It also frees an xcb_get_input_focus reply inline on first->eventXcb(), so that nothing advertise() might still write escapes the check on _KIVO_WINDOWS. The journal and windows tests have their own sync helpers, and TestClient::sync does the same round trip on its own connection. I'm moving connect() and a syncWith(xcb_connection_t*) into the shared test client code, and pointing TestClient::sync at syncWith. Here I drop the local connect() and pull in test::connect with a using declaration. The shared connect() calls ADD_FAILURE with the error and returns null, which keeps the same outcome: a recorded failure and a null pointer. The inline round trip becomes test::syncWith(first->eventXcb()), and the comment that explains why it is needed stays with it.

I'm also removing NoDisplayIsAClearError from this file. It checks that opening ":4242" fails and that the error names that display, which is about XConnection itself rather than the instance handover. I still need to confirm that check exists somewhere else before it leaves here. The tests that remain should pass exactly as before.